Right after a file is opened, if playback is turned around or resumed before any picture of that opening has been shown, play restarts from the wrong place. It takes the read offset at which the open began, not the frame the screen actually stands on. With the video thread already running, the first frame the opening read is what the viewer sees, and the frames read after it were passed over. Turning or resuming should continue from that first frame. When it is no longer known, it should continue from the oldest frame still queued, as elsewhere.

At the start of Run(), after ResetWorking(), I set m_runStart to the current file index and m_readPos. Its comment says a turn or resumption with nothing shown starts there. ApplyDirection() has a branch that takes m_runStart as the starting place. Going backward, that branch swaps in the first frame the run pushed, if it is still in the ring and in the same file. Otherwise, when the shown place is not found among pushed frames, it falls back to OldestQueued(). The trouble is that the open's read offset is not where the screen is. Once the video thread is alive, the screen shows the run's first pushed frame. Starting from the raw offset resumes at the wrong place.

So at open I mark the run start as unknown: file -1, pts -1, set before ResetWorking(). I will check that ResetWorking() and the branch that starts from m_runStart treat file -1 as "no run start" and do not take it as a real place. That check matters, because the fix relies on the open no longer going through that branch. In ApplyDirection() a new case applies when the shown place is not found and all of these hold: m_runStart.file is negative, shown.position is negative, there is a channel, and its video context has a live thread. Then the run's first frame is the starting place. I pull the ring lookup into a FirstOfRun() helper and declare it in the header. The backward case in the m_runStart branch reuses it, and that case keeps the same behaviour: the first pushed frame if it is in the same file, otherwise m_runStart.

FirstOfRun() returns false when nothing has been pushed since m_runPushed, or when the ring has wrapped past the run's first entry (more than kPushedRing pushes). In those cases, and when there is no live video thread, the code falls through to OldestQueued() instead of guessing.

A test should open, let the thread take frames without showing any, then turn and resume, and check that play continues from the first pushed frame's place. It should also cover the fallback when the ring has overflowed. In the existing step-back video-thread test, the positions are changed so that backward reading from a sought place begins at or before it, and the expected shown position becomes 500.